Layouts with nested repeat groups can ask for an absurd number of items. For example, "1000(1000(1000(I1)))" passes the per-count bound but expands to a billion descriptors, hanging or exhausting memory instead of failing. Such layouts should be rejected like any other malformed layout, with std::invalid_argument. Ordinary layouts, including format reversion, must keep working unchanged.

Today the layout parser checks each repeat count and width against kMaxCount, but nothing limits the product of nested counts. append_repeated just inserts the part count times, and a single repeated descriptor is pushed repeat times. Each factor is legal, but the expanded list grows multiplicatively. I'll add a ceiling on the total expanded size and check it before every bulk insert, both in append_repeated and where a repeated descriptor is appended. I'll do the arithmetic in double so the product of a part size and a count can't overflow int before the comparison. append_repeated has to stop being static so it can call fail and surface the usual parse error. The check is strict, so a list that lands exactly on the cap is still accepted. Only the step that goes past it throws.

For tests, "1000(1000(1000(I1)))" joins the malformed-layout list and must throw std::invalid_argument. I also want to pin down reversion with a leading slash: "/,I3" with two values should give an empty record before each number. That guards the record-splitting behaviour while the expansion code is being touched. It probably passes already, but it still needs a check.